A configuration file saved by a Windows editor starts with a UTF-8 byte-order mark, and the server then rejects a perfectly good first line such as "Port=1514". Such a file should be read as the editor meant it. Error messages that quote a bad line should also show control bytes, NULs and invalid bytes visibly, so the user can see what is actually wrong.

Today ReadSetting takes the text from ReadWholeFile unchanged, so a leading byte-order mark becomes part of the first key and the line fails as an unknown key. I strip exactly one mark, and only at the very start of the text, before the text is split into lines. A second mark is file content, not a marker, so a test with two marks should still report an unknown key that starts with the mark bytes. The same stripping must also work when the first line is a comment and the file uses CRLF endings. Quoted, which builds the quoted fragments in the messages other than the file path, currently appends the raw text. A NUL could then cut the message short further down the line, and an escape sequence such as ESC[2J would act on the terminal.

I route Quoted through a control-byte escaper. That helper's exact behaviour still needs a look. The tests pin it down: NUL, ESC and DEL appear as \x00, \x1B and \x7F, and a stray 0xFF becomes U+FFFD. Putting the escaping in Quoted covers both values and unknown keys without touching each fail call. The config tests also pin indented comments, including one that hides a Port line. The NUL case has to be built with an explicit length, because a C string would end at the NUL.